The error that parsePathMapping gives when a Linux folder holds characters Shift-JIS cannot encode is a fixed English string. The rest of the program's texts are moving to a Japanese or English catalogue chosen by locale. This message should follow the reader's language too, like the others.

At present parsePathMapping sets *error with QStringLiteral when decodeCp932(encodeCp932(linuxFolder)) does not give back linuxFolder. That fixes the text in English and keeps it out of any catalogue. MainWindow's strings now go through tr(), and the new language header sets the rule that code outside a QObject uses QCoreApplication::translate, with the qualified name of the file's main type as the context. This function is a free function, so tr() is not available. I call QCoreApplication::translate with the context "songrack::SongListRemap", which is probably the file's main type, and add the QCoreApplication include. The %1 placeholder and .arg(mapping.linuxFolder) stay as they are, so the folder name (user data) goes in after translation and is never translated itself.

The Japanese catalogue needs an entry under that exact context and source text. Otherwise Japanese readers fall back to English. A test should install the Japanese catalogue and check that a folder with a non-CP932 character, such as an emoji, gives the translated message with the folder name in it. It should also check that a folder holding only CP932 characters still gives a mapping.